The first-start test for the app is flaky. Its observer records a snapshot every time "didLoadMenu" or "didLoadVideoTutorialsData" is posted. A fetch left over from an earlier test can post one of these late, off the main queue, while this test is running. That adds stray or out-of-order entries. The test should record only the loads that belong to this launch. It should also check that there are exactly the two expected loads, not just that there are at least two, so that stray notifications cause a failure instead of slipping through.

Today the test registers one lambda for both notifications. Each call appends a Step holding whether analytics is configured, the history length, and whether a key window exists. The test then asserts there are at least two entries and compares only the first two against {true, 0, false}. Any notification posted while the observer is registered gets recorded, wherever it comes from. That includes one from a background fetch started by an earlier test that finishes during this test's launch. Such an entry could sit in front of the real ones and shift them. Entries beyond the first two are ignored entirely.

I will treat "posted on the main queue" as the marker of this launch's own loads. The observer records a snapshot only when DispatchQueue::main().isCurrent() is true. I will add a short comment explaining that the check filters out late fetches from earlier tests. I think that is probably right, since the real loads during launch should be delivered on main, but the notification posting paths still need a check to confirm it.

With the stray entries filtered out, I can assert the whole vector equals exactly two {true, 0, false} entries. That pins both the count and the contents. It also catches a duplicate load, which the at-least-two check let through. To compare a whole vector in one expectation, I will replace the local struct with a std::tuple of bool, size_t and bool. A tuple already has equality, and gtest can print a vector of tuples when the expectation fails. This needs the tuple header and the DispatchQueue header. I will switch to emplace_back to build the tuples in place.